An error log entry is supposed to be six lines, but when a driver sends an error description containing CR or LF characters, the message breaks across several lines. This corrupts the entry layout. Multi-line descriptions should be folded onto the single message line so every entry stays six lines.

Right now entryBody writes err.description() verbatim after the five-space indent on the message line. A description such as "could not connect\r\nIs the server running?\n" therefore adds extra lines, and its trailing newline leaves an empty line before the entry's own closing CRLF. Callers can't be relied on to clean this up, since some drivers send such text. So I'll normalize it in the log formatting rather than in LogError's callers. My plan is a small helper that turns any run of CR/LF into one space, skips a space when the output is empty or already ends in one, and trims trailing spaces.

Edge cases: a leading break adds nothing, CRLF pairs collapse to one space, and a trailing newline leaves no dangling blank. The test should pin the exact six-line output, with "could not connect Is the server running?" on the indented message line.